The collation code keeps two nearly identical UTF-16 conversion helpers, one for Windows-1251 text and one for UTF-8. Each has its own copy of the stack-or-heap buffer logic. The sort-key loop also appears twice: once inside appendSortKey, and once in the helper the UTF-8 path uses. The same goes for the ucol_strcoll call wrapped around converted text. Any fix to buffer sizing or key growth now has to be made in several places, and the copies can drift apart. The duplication should be removed without changing any comparison result or sort key for either encoding.

Right now TUtf16 turns Windows-1251 bytes into UTF-16 one unit per byte through codepage::toUnicode. TUtf16FromUtf8 turns UTF-8 into UTF-16 with u_strFromUTF8WithSub and puts U+FFFD in place of ill-formed bytes. Both carry the same 256-unit inline array, the same heap fallback, and the same data and length fields. fullCompare and termsUtf8 each build two such objects and call ucol_strcoll themselves. appendKey already holds the sort-key loop: it grows the buffer from about two bytes per character, retries with the size ICU reports, and throws kNoCollationKey when ICU reports nothing. appendSortKey never calls it and carries its own copy of that loop.

Nothing depends on the two converters being separate types, and the behaviour the callers need is the same: a data pointer and a length ready for ICU.

I'll merge the converters into one TUtf16 with two constructors. The existing one takes a string_view for Windows-1251. The UTF-8 one is picked by an empty tag type, since both take only a string_view and overloading on the argument alone would be ambiguous. I also considered a factory function or an encoding enum passed at run time. A tag keeps the choice at compile time and leaves the object on the stack. A private room() helper picks the inline array or resizes the heap string, sets data, and returns the buffer. Both constructors then only fill it. For UTF-8, the rule that there are never more UTF-16 units than bytes still sizes the buffer. The max with 1 on the capacity passed to u_strFromUTF8WithSub stays, so an empty string still gets a valid capacity. On failure the length still falls to 0.

A small collate(c, a, b) then replaces the five-argument ucol_strcoll call wherever converted text is compared. Passing temporaries to collate and appendKey is fine: they bind to const references and live until the end of the full expression, and data points into the temporary's own storage. TUtf16 must not be copied or moved, though, because data may point into inline_. The current callers only bind references, so that holds.

One detail: appendSortKey today seeds its room from term.size(), while appendKey uses text.length. For Windows-1251 these are equal, so the first guess doesn't change. Either way the loop retries with the size ICU reports, so the final key is the same. The error path stays the same: kNoCollationKey when needed is not positive.

Tests should pin down that results are unchanged. fullCompare and termsUtf8 must give the same sign as before on mixed-case and Cyrillic terms. Sort keys from appendSortKey and appendSortKeyUtf8 must match byte for byte for the same word in each encoding. Terms longer than 256 bytes must exercise the heap path, and keys must be long enough to force the retry. The UTF-8 path with ill-formed bytes and empty strings should still compare as it does now.